`vortana render` writes every output blindly and replaces whatever is already at that name. That can be an existing photo, a file another picture in the same batch just wrote, or even one of the inputs. Inputs that are not plain files, such as folders, FIFOs or devices, are not turned away either.

Render should refuse these cases before doing any work. If two outputs in a batch would share a name, nothing should be written at all. Otherwise, each picture whose input is not a file, or whose output would replace an input or (without `--overwrite`) any existing file, should be refused with a message. The rest of the batch should still render, and the exit status should report that something was refused.

Today `runRender` builds its jobs, one input to several outputs, and hands them to the worker pool. In `runJob` each encoded picture goes straight to `writeFileAtomically(output, bytes)`, which by default replaces an existing file. Nothing checks the planned outputs against each other, against the inputs, or against the disk. Nothing checks that an input is a regular file. So a batch where two inputs map to one output name silently keeps whichever worker finishes last. A FIFO given as input can probably hang the decoder. Past the broken-resources check, the exit code only reflects `context.failures`.

I want the refusal to happen before any decoding, resource loading or library opening. The first check runs over the whole plan: I collect every (input, output file) pair and run `findOutputCollisions`. If that finds anything, I print the colliding lines, say nothing was written, and return 2, because a name clash is a batch-level mistake.

After that, refusals are per picture. `checkInputKind` rejects an input that is not a file and drops all of that job's outputs. An `OutputGuard`, built from `options.overwrite` and told about every input, vets each output. Refused outputs are erased from the job with a message, and a `refused` counter grows. Jobs left with no outputs are erased. If none remain, I return 1 right away, so no resources load and no library opens.

A check made only up front leaves a window in which a file can appear before the worker writes. So the workers write through the same guard, via `context.guard.write`, instead of calling `writeFileAtomically` directly. The header now offers `ExistingFile::Keep`, where the rename itself refuses an existing target. The guard probably uses that mode when overwriting is off. Checking only at write time would not be enough either, because a collision would then surface after half the batch was already on disk. `Context` gains a `const OutputGuard&`. The guard lives on `runRender`'s stack, and the pool threads are joined before it returns, so the reference stays valid. Because the `dustWanted` textures are computed from the remaining jobs, refused outputs no longer cause dust textures to be requested. `context.total` is likewise summed after the pruning. The final status becomes 0 only when there were no failures and no refusals. `apply-lut` gets the same treatment in parallel, and it also checks the LUT path itself.

Tests should pin down several cases:
- Two inputs with the same stem rendered into one folder give exit 2, with nothing written.
- An existing output without `--overwrite` is refused and left untouched, while the other pictures are still written, and the exit is 1.
- With `--overwrite`, an existing non-input file is replaced.
- An output that names an input is refused.
- A folder or FIFO given as input is rejected without blocking.
- When every picture is refused, the exit is 1 and no library is opened for `--save`.